Several cases in the switcher link put a wrong source on screen. When a name table starts part-way through, the entries before the first one read become blank entries numbered 0, which can be offered and matched against a route. On a 1301, every source number from the last one upward counts as "- OFF -", so a take of source 500 reads as OFF. A take into a destination that was fed from another destination still shows the old feed. When a route matches no list entry, the preset jumps to a guessed source. A route that matches no entry should be shown dimmed as not known, and the preset should stay where it is.

Right now, ListPositionOfRoutedSource maps a routed source to the OFF entry on a SwitcherType1301 whenever the source is at or above NumSources - 1 and the last entry is OFF. That comparison is the regression: any out-of-range number, such as 500, becomes "- OFF -" and shows undimmed, as if it were a real route. An empty crosspoint-map block is stored only as SourceCount 0 with Sources[0] set to NumSources - 1. So "nothing routed" and "the last real source" share one number, and on a 1201, which has no OFF entry, nothing routed looks like the last source.

I want "nothing routed" kept as its own fact on the record, as a Route kind of Nothing, and not borrowed from a number. Then the route number for a destination can say whether a route was reported, whether it is nothing, and only then which source it is. Nothing becomes the OFF number only where the list ends with "- OFF -". OFF is matched only by the exact number after the real sources or by the OFF wire number, and only when the list really ends with OFF. I prefer this to tightening the existing comparison to equality alone, because equality still cannot tell an empty block from a genuine route to source NumSources - 1 on a 1201.

For name tables, entries before the first one read should not exist at all. SourceList and SourceListNumbers should hold only the entries that were read. SourcePositionTcp should give -1 for sources that no entry names, while SourceAlphas still keeps blank alphas for the unnamed sources plus the "- Off -" alpha. Nothing is then offered for a blank entry, selMax follows the real entry count, and a route to source 0 with no entry shows the fallback "Ch. 1" dimmed. It does not land on an entry that happens to carry number 0, and the preset stays on the first offered entry.

A take names exactly one source for the destination. So it has to clear any linked feed left by a tagged map: SourceCount becomes 1, LinkedCount becomes 0, and the Source window shows the taken source undimmed and no longer the other destination. In the other direction, when a route matches no entry, the preset must not move onto a guessed real source. It keeps the entry it had.

Tests that built crosspoints by hand and relied on SourceCount 0 meaning nothing now need to set Route to Nothing explicitly. The existing check that an empty map block stores NumSources - 1 should also check that the Route is Nothing. The old test for entries before the first becomes one that checks the lists, positions, alphas, offered positions, selMax, preset, input text and dimming.

The new tests on the routing rules should cover both types. On 1201, an empty block shows "No source" dimmed. On 1301, an empty block shows "- OFF -" undimmed, and so does a take of the OFF wire number or of the number just after the sources. A take of source 500 shows "Ch. 501" dimmed on both types. In every dimmed case the preset stays on "bb". A further test sends a tagged map and then a take, and confirms the feed from another destination is gone. Alongside this, the shared-number work on the selector side (per-entry preset for sources and salvos) probably needs its own checks in those tests.